Rejecting an out-of-range cable out currently reports "The cable out must lie from 0 to 10000 m." That wording does not match the field's on-screen label. The message should quote the "Cable out (m):" label and state the allowed range, so the user can see at once which input to correct.

Today SetCableOut on the GPS session accepts 62.5 and turns down -1 with a sentence that describes the cable out in its own words. Cable out is now also entered from the GPS panel that the file-log window drives, since it passes options.layback.cableOut to grpGps when a session starts. Other range errors are probably worded as quoted labels, so this message should follow the same form: "\"Cable out (m):\" must be from 0 to 10000." The range stays 0 to 10000. The unit now comes from the label, so the text no longer needs "m". I need to check where the message is built, which may be a shared range-checking helper, and whether any other caller or test compares against the old text.

The session test in ANewPartBeginsWithTheSecondsBeforeItAndTheCableOut has to pin the exact new string for -1. It still expects an empty string for 62.5, so valid values keep working. The rest of that test, which checks the part split and timing, stays as it is.